The viewer's page listener keeps accepting for as long as connections are queued. A flood of peers that reconnect the moment they are cut can stall the GUI event loop in one turn and pile up cut sockets that are only freed afterwards. Acceptance should be bounded per turn so the loop stays responsive and the page is still served.

Today acceptHttp is a slot on newConnection that loops over nextPendingConnection until the server hands back nothing. A client outside the LAN is aborted and deleteLater'd, and the gate may refuse others. The catch is that a peer which comes straight back after being cut keeps the kernel queue full, so that loop can run for thousands of connections. Every socket cut in that turn survives until the turn ends, because deleteLater only runs afterwards. The backlog of 1024 does not help with this.

I'll move the loop into a shared helper, acceptAtMostPerTurn, declared beside deferAcceptUntilData. It takes at most kHttpAcceptsPerTurn connections per turn and hands each socket to acceptHttp(QTcpSocket*) as soon as it is accepted. The rest wait in the kernel's listen queue. The WebSocket and OAuth listeners get the same treatment, so it belongs in one place and not three copies of the loop. acceptHttp then handles exactly one socket and returns early where it used to continue. The test runs a reconnecting flood against the page port and watches how many sockets are alive on the QTcpServer. That count must stay within kMaxHttpConnections plus a few turns' worth of accepts, more than 1000 flood connections must be opened, and a real client must still get 200 OK.